Scripts that drive the settings host can only inspect the settings record. They have no way to change a field before the host acts on it. A script should be able to set a record field to a value and then carry on with checks, so that tests can stage the state they need.

Today `ScriptWorld` holds the record as a `const SettingsRecord*`, so `EvaluateCheck` and everything behind it can only read fields through `ReadField`. A `set` step needs to write, so the pointer has to drop its const and the comment should say that checks read the record and `set` writes it. `set` and `shot` are not really comparisons, but I want them to go through `EvaluateCheck` like every other non-dump step. They do their work and pass, and they fail only when they cannot, for example when there is no record or no such field. That avoids a separate dispatch path.

The write itself goes into the field module as `WriteField`, next to `ReadField`. It stores a value only when its type matches the field. A text is cut to leave room for its NUL and the rest of the field is zeroed, matching how a stored record looks. Whoever fills `world.record` probably needs a look now that it must be mutable. Tests should cover an overlong text being truncated with its NUL kept, the tail bytes being zero, and `set` followed by a check reading back the new value.